The tool that renders screenshots of the gateway entry dialog reaches into the dialog's widgets itself. It sets the title, the mode and each line edit's text one by one. Callers should fill the dialog in one step with a title, a mode and an entry, the same way the editing commands do. Then the screenshots stay correct when the dialog's internals change.

Right now main() builds a GatewayEntryDialog and sets things directly: setWindowTitle, setMode, then nameEdit, timeZoneEdit and addressEdit setText with QStrings. It does that once for the add form, saves a PNG, then does it again for the time-zone-only modify form. The editing commands and the tests are moving to a single load(title, mode, entry) call, and the widgets are reached only through a test helper. This tool has to follow, or it keeps depending on public members that are meant to go private.

The entry holds byte strings, since EditingCommands passes GatewayRecord fields and std::to_string values into it. So the Chinese gateway name has to be converted with utf8ToGbk from platform/text/Gbk.h. Passing a UTF-8 literal straight in would show up garbled once the dialog decodes it. The time zone and address are plain ASCII and can go in as they are. For the TimeZoneOnly shot I pass empty name and address with "-9". The dialog probably ignores the disabled fields in that mode, but the picture should still be checked. The two PNG file names stay the same.